The command-line tool has two problems. Its error messages copy file names, amounts and statement text straight to the terminal, so a control or escape sequence in them reaches the terminal as is. It also opens a register whose stored balances disagree with its amounts without saying so. Its commands then write amounts in a different form from what the window saves. Messages should show such characters instead of passing them through. The tool should say once, as the window does, when stored balances disagree. What it writes should match the window's form.

Today `error` builds its line from the raw message in UTF-8, so whatever a quoted name or statement line holds goes to stderr untouched. I will pass the message through `withControlsShown` from Report.h, which the progress line and the dry-run printing also use, so every complaint is shown the same way. Doing it once in `error`, rather than at each caller, covers messages I have not audited.

In `openRegister`, after a successful read, I will ask `storedBalanceDisagreement` about the array. If it answers, I report the path and that text once, and add that the balances the amounts give are used. The window already does this on opening. Where `recalculateCheckbook` runs today, I will call `rewriteAmountsAndRecalculate`, so the amounts are held in the form the window holds them and the file a command writes matches the window's save. Tests should pin the disagreement wording, including the first disagreeing row, and check that agreeing or absent balances stay silent. They should also check that an escape character in a path comes out shown, not raw.